Three things go wrong when the main window opens and when a batch ends. Opening the window creates the output folder on disk even if no conversion is ever run. When a batch completes with power-off after completion turned on, the completion message shows up next to the power-off countdown and can cover it, so the user may not be able to cancel in time. And a user who has switched to another program gets no sign that the batch is done. The wanted outcome: opening the window leaves the disk untouched, the countdown alone announces a completed batch and stays on top, and a user who is away gets a desktop notification, including the shutdown warning when the computer is about to power off.

Today `open()` calls `LoadStartUpSettings()`, which also creates the stored or default output folder. I'll read the file with `ReadSettings(SettingsFilePath())` instead and leave folder creation to the start of a batch. I still need to check that starting a batch really creates the folder, parents included, before anything writes to it. The settings test `startUpCreatesOutputFolder` no longer describes anything the window does, so it goes, and `LoadStartUpSettings` may have no callers left.

At the end of a batch, `completed` is connected to a lambda that always calls `showCompletion`. `BatchController::finish` first asks the requester to power off, which opens the countdown, and then emits `completed`, so both boxes appear. I'll make `completed` carry whether power-off was requested, and connect it to a new `batchCompleted` slot. That slot skips `showCompletion` when powering off, because the countdown already says the batch finished and nothing should cover it.

The harder part is deciding whether the user is away. I can't check that inside `batchCompleted`. By then the countdown, a child of the window, is already active, and walking the active window's parents would report the user as present. Instead I'll sample it in `setBusy(false)`. `finish` calls `setRunning(false)` before it requests power-off or emits `completed`, so no box has taken focus yet. The check walks from `QApplication::activeWindow()` up through `parentWidget()`, so a dialog owned by this window still counts as the user being here. `setBusy(false)` also runs after a stopped batch, but the flag is only read on completion, so that is harmless. The notifier is optional in `WindowServices` and may be null, so I guard against that. The notification body appends the countdown length from `shutdownCountdownSeconds` when powering off.

The window test should check that, with power-off on, the countdown is the single active modal window and `completions` stays 0. It should also check that the countdown's label starts with "File conversion process finished." and that its Cancel button is the default. The recording notifier needs to be cleared between tests, and notes should appear only when another window held focus at the end.